Several corners of the expression code misbehave. When a && or || operand is not scalar (a struct, say), error 1080 is reported but the bad operand is still used, so more errors or a broken tree follow. A decided constant such as 1 && c compares a char operand with an unsigned zero rather than a zero of its own type. Dropping a dead operand throws away labels that the function still names. The parameter builder for undeclared calls keeps going after an allocation failure. Each case should report once, recover cleanly, and leave consistent trees.

Today `_logical_leftside` and `_logical_rightside` decay the operand and, if `is_pcode_scalar` fails, call `post_error(1080)` and then carry on with the same tree. Everything after that assumes a scalar: the constant test and the truth comparison. A struct operand therefore flows into code that was never meant for it. Reporting the error is right, but the operand must not reach the rest of the code.

My fix is to free the bad tree and put a constant in its place, chosen so the rest of the expression still makes sense. On the left I use the value that does not decide the result: 1 when `rule.decided_value` is 0, and 0 otherwise. The existing constant path then treats the expression as "the right operand's truth", so `st && c` gives the same tree as `1 && c`. On the right a plain unsigned 0 is enough, because the left side is already built, and `c || st` becomes an ordinary LOR of c and 0. I could instead turn the whole expression into a constant. But then errors in the other operand would go unchecked, and the result would look decided when it is not.

The constant path has a second problem. When the left side is an undeciding constant, the result is built as `p != 0` using `new_unsigned_constant(0)` whatever p's type. For an arithmetic p that zero should have p's own base type, so `1 && c` compares the char against a char zero, through `_zero_of(p->basetype, lineno)`. Pointers keep the unsigned constant, since the pointer case already gives `NE8U:UC(p, 0:I*)` and `_zero_of` is probably only meant for arithmetic types.

Then there is `end_dead_operand`. It walks back from the end of the tree list to the mark and drops everything except temporary allocations. A dead operand that holds a nested && or || places labels, and those labels are still named by the function's label list. Dropping them leaves that list pointing at trees that are gone. I keep `I_LABEL` trees in place alongside the allocations. A label with no jump to it is harmless, and far less risky than a dangling name. The comment on the function in the header needs the same note.

`get_params_from_args` has a separate flaw. It creates the list when it is given null, and when creation fails it only posts error 100 and goes on. It calls `list_first(arg_list)` before checking `arg_list`. If `list_append` fails it writes through a null `sym`. I am changing it to take a list the caller has already created, return early on null inputs, and stop on the first failed append. The function then returns nothing. Every caller that passed null or used the return value needs a look, as do the header declaration and the existing test.

The tests should pin down four things. For a left struct operand of &&, the result is `NE8S:UC(c, 0:C)` with exactly one 1080 message. For a right struct operand of ||, the result is `LOR:UC(c, 0:UC)`, again with one message. A char under an undeciding constant compares against `0:C`. A decided || whose dead right operand holds nested logical operators keeps its ALLOCREG8 and its three labels in the body. The parameters test should build its own list before calling.